The document messages about unreadable, too-large or unwritable files are always shown in built-in German, whatever language the program's text table is in. They should follow the shell's text table so users see them in the program's language. An unreadable deal file should also get its own message naming the file.

Today VORDIX_DOKUMENT::errorText switches over the DocumentError codes and returns hard-coded German strings. The document layer knows nothing of the shell's text table, so these messages cannot be translated. I don't want the document library to depend on the skat text code. So the header gets a hook: a std::function source taking the code and file name, installed by the shell during SKAT_APPLICATION::initialize next to the engine and logic text hooks. Passing null brings back the built-in German texts, which move into a helper. errorText still returns empty for DOCUMENT_OK without asking the source. Because saves may report from other threads, the source sits behind a mutex. errorText copies it under the lock and calls it outside, so a slow source holds nothing.

The table-backed installer still has to be written. Separately, FENSTER_VERTEILEN::loadFrom must not reuse the document's unreadable text, which speaks of a failed save. It should show Alert_Verteilung_unlesbar with the full path instead. A test should write a broken Demo.krt and open the deal window. It should check that exactly one message appears, that the message names the path, that no cards get dealt, and that the file stays byte-for-byte unchanged.